Selecting a single file id out of an archive, for example when extracting or listing one named member, currently walks the namespace's index with a binary search through entry reads. This happens even when the archive carries lookup hints. A one-id selection should use the reader's hinted lookup so that it touches only a small window of the index. Missing ids should still be reported as before.

Today select_entries treats every range the same way. It calls lower_bound over the namespace's span to find the first index at or above range.first, then steps forward with entry_at until an entry's file_id falls outside the range. For a range holding one id, that is a full binary search through individual entry reads, and it ignores the lookup hints the archive may have. The reader already offers find_entry_in_namespace, which probably uses the hints to read one window of the index. So when range.first equals range.last, I'll call that instead. Wider ranges keep the lower_bound scan, because the reader has no range lookup.

The edge case is the error kind. A NotFound result means the id is absent, so nothing gets pushed, and the existing check after the loop still reports the empty selection the way tar does for a missing member. Any other error becomes an index_error, exactly like an entry_at failure. Tests should cover a single present id, a single absent id (which must still be an error), and an archive with and without hints. The single-id results should match what a range scan gives.